The concordia study window lacks a way to measure how long one step of a zircon run takes: computing the step and drawing and painting the three graphs. A benchmark needs to drive the run tick by tick from outside the window. Today the step routine can only be reached from inside the class.

In the TConcordia class, Play sits among the protected helpers next to SetUpGraphs and Show. Its comment says it covers "the steps played until one waits for 'Continuer' or ends the run". From the new benchmark's loop, it is probably what a Timer1 tick calls. A benchmark that starts the run with the calcul button can answer the Continuer pause by calling ContinuerClick, which is already public. To advance the run between pauses it also has to call Play, and that is the one method it cannot reach.

The simplest fix is to move the Play declaration into the public section beside the click handlers. I'll reword the comment so it describes one tick of Timer1 drawing the next step. I prefer this to adding a friend declaration or a separate test hook, because a tick is a meaningful public action of the window. The benchmark also touches Zircons, Timer1, Running, Continuer and Graph1->BackingImage. Whether those are all already public still needs a look. Making Play public does not change what it does.